When several plots are stacked, the plot ranges dialog gives no sign of which plot it edits. It also offers no way to undo edits made while it is open, short of cancelling. The dialog should name the plot in its title ("Edit Plot N Ranges"). It should also have a Reset button that puts every field and unit choice back to the values the dialog opened with.

The CPlotRangesDlg header holds the start, end and scale values and the template id, but nothing about a title. The dialog therefore always shows the caption from its template, even when it is opened for one plot of a stacked overlay with more than one shown. I add a small fixed char buffer, m_title, sized 32, which stays empty unless the constructor fills it. It is filled only for the plot ranges template, in stacked mode, with shownCount above 1 and a valid slot or, failing that, a valid active plot. DoModal hands the buffer to the session, and WM_INITDIALOG sets the window text only when the buffer is non-empty. Using a plain array rather than a string keeps the class trivially laid out next to the doubles.

Reset needs a new control id, RANGE_RESET_ID, set to 1010 and placed after the unit ids. The button only appears in templates that have pairs. The session keeps a snapshot of the fields, the work values and the shown unit for each scale, taken after the unit scaling in DoModal, so that Reset restores the shown values with their prefix. The restore runs with filling set, so EN_KILLFOCUS does not re-validate the values midway. A test should type a start value, change the unit, press Reset, and then check the fields, the combo, the title "Edit Plot 2 Ranges", and the OK results.